A thread that once hit a high memory peak keeps its wholly unused segments mapped long after they stop being useful. They are only trimmed when that thread retires another segment, so a thread that goes on with small work, or goes idle and later runs another evaluation, holds on to its old peak indefinitely. Cached segments should be returned once their grace period has passed. The check must stay close to free on hot paths. There should also be a way to see how much is mapped.

Right now trim_cache runs only from retire, and it walks the whole cached list, unlinking each segment whose freed_at is at or before its limit. Each thread owns its cache and nobody else touches it. So if a thread retires nothing more after a burst, its cached segments stay mapped for good. I want a cheap check each thread runs itself at natural points. That means an inline tidy() in the header that loads detail::t_thread->cached and branches into tidy_slow only when it is non-null. Evaluation calls it first, and the thread's own slow paths do the same check. A background sweeper is not an option, because the cache is per thread and unlocked.

To keep the slow path cheap, I rely on push_open putting the latest segment at the head, so the cache is ordered newest first. I add cached_since to Thread, holding the freed_at of the oldest entry, which lets trim_cache return at once when nothing is due. When something is due, it skips to the first expired segment, cuts the list at its prev, resets cached_since to the kept tail's freed_at (or empties the cache), and unmaps the rest. In retire, cached_since must be set when a segment goes into an empty cache. trim_cache now takes a limit instead of a bool, so any caller that passed true to mean "all" probably has to pass INT64_MAX. Those callers still need a look.

mapped_bytes, backed by a counter that map_segment and unmap_segment adjust, gives tests something to observe. A test should check that after a peak, mapped_bytes stays up within the grace period and drops once it passes and tidy runs. It should also check that partial expiry keeps the newer segments and leaves cached_since correct.